Publishing a site in the every-reference mode is slow on large projects. Every reference is cut down to its file part and decoded again each time a document is read, even though collecting the files has already found it. The site should publish faster, with the same names, rewritten text and messages as now. Code that only needs to know how many bytes a reference's file part takes should be able to get that number without building the decoded name.

Today filePart walks the value's bytes to find where the file part ends. It stops at the first '?' or '#', but skips a '#' that follows '&' when the value holds character references. It then always decodes those bytes through src.decode and searches the resulting QString for '%', and for '&' as well when the value holds character references. The rewrite from the scans kept at collecting time needs only the raw length at points where it has no decoded name to build. So I am moving the length scan into its own function, declared in the header, and having filePart call it. That way both callers measure the same way. I am also turning the compound loop condition into a tight scan for '?' or '#' that resumes only after an "&#".

Most file parts are plain ASCII. Since ASCII reads the same in UTF-8 and Windows-1252, QString::fromLatin1 gives the same string as src.decode (probably the only encodings decode handles, which I should confirm). I can check for non-ASCII bytes, '&' and '%' in the same single pass over the bytes. One case needs care: decoding character references can produce a '%' (for example "&#37;"). So after decodeCharacterReferences runs I search the decoded string for '%' again instead of trusting the byte flag. When there is no '&', or references are off, the byte flag is exact.

The fuzzer should pin this down. It should check that rawLength always equals the standalone length on the same bytes. It should also check that rewriting from the kept places gives the same text, changed flag, marks and missing list as scanning again.